When a process is killed while writing a file through the staged-write path, it leaves a hidden temporary file beside the destination, and nothing ever cleans it up. The atomic file copy has the same weakness because it copies into a named temporary file. A kill during a write or copy should leave nothing behind, wherever the system allows it. Elsewhere the current behaviour should stay. The copy should also go through the same staged-write path, so both kinds of write behave alike.

Today StagedFile::create opens a name from temporarySibling with O_CREAT | O_EXCL. It retries up to createAttempts times, and only when the name already exists. If commit() fails, or the StagedFile is destroyed, the temporary is unlinked. A SIGKILL runs neither path, so the hidden file stays. On Linux I can open the parent folder with O_TMPFILE to get an inode with no name, so a killed process leaves nothing on disk. The file only needs a name at commit time. I give it one by linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, then rename it onto the destination as before.

linkat with AT_EMPTY_PATH would avoid /proc, but it needs a capability that ordinary processes lack, so the /proc link is the better choice. If /proc is not mounted, an unnamed file could never get a name. For that reason I check access on the /proc/self/fd/ directory before trying O_TMPFILE, and if it fails I fall back to the named path. That fallback also covers kernels or file systems that reject O_TMPFILE. An empty parent path means the current directory. The naming step reuses the EEXIST-only retry loop. If giveName fails, commit discards the file and returns false, so commit never renames with an empty temporary. The empty temporary is also what marks a file as unnamed. The path() accessor goes away because an unnamed file has no path to expose.

copyFileAtomically goes through StagedFile as well: it reads the source, copies its mode with fchmod, and commits, and its own retry constant is dropped. Tests should cover a write and a copy that leave no entries beside the destination while they are open, a commit that publishes the content with the right mode, and the named fallback still working.